The scenario API carries a setting for the integration method, and callers pass Euler or RK4, but every run advances in explicit Euler steps no matter what is chosen. Callers are misled into thinking they pick a method. Drop that dead setting from scenario configuration so the API states what a run really does. Also drop the scenario's unused schedule.

Right now ConfigSim takes a TIntegMethod and hands it to the model through SetIntegMethod. TSimControl keeps it only to pass it on; its own comment says every run uses explicit Euler steps. The reader of the scenario settings turns a stored "R" into imRK4, which then has no effect. I am removing the enum, the getter/setter pair on TSimControl, and the ConfigSim parameter. ConfigSim's comment will say outright that runs are Euler. I could have made RK4 actually work instead, but nothing needs it now, and a parameter that does nothing is worse than having none. The stored method column stays in the database. The reader just stops reading it, and I leave a comment there saying why. The scenario's TSchedule member and its Schedule() accessor go too, since nothing in the scenario seems to use them.

Every ConfigSim call site has to drop the argument: this test file's fixture, the other fixture, the benchmark, the ConfigRun helper, ApplyScenario and the settings reader. I also need to check whether the model-side SetIntegMethod still has any other users. In this file the schedule round-trip test depended on TSchedule coming in through the scenario header. I am deleting it here, and if the schedule keeps its own tests, that test probably belongs with them. Beyond that, the existing output and run-length tests just need to keep passing with the shorter signature.